The version-resource check covers only kevrad2c.dll and kevradiag.exe in the build's bin folder. The 32-bit helper, kevrad2c-helper32.exe, is built into a separate helper folder and gets no check at all. It ships with the product, so the test should also confirm that the helper carries correct version info (app type, internal name, MAJOR.MINOR.PATCH).

Right now VersionResources walks a small table of File entries. Each entry holds a name, an internal name and a file type. The path is always built as BuildDir() plus "\bin\" plus the name. For each file the test reads the version resource and checks it against versionMS and versionLS, which come from KEVRAD2C_VERSION_MAJOR, MINOR and PATCH. Because "bin" is hardcoded into the path, the 32-bit helper in the helper output folder can't be listed, so its version info is never verified.

The simplest fix I see is to add a folder field to File and build the path from BuildDir(), that folder and the name. A special case for the helper outside the loop would repeat all the checks, so I'm not doing that. The two existing entries get "bin", which keeps their checks exactly as they are. The new entry is "helper", "kevrad2c-helper32.exe", internal name "kevrad2c-helper32", type VFT_APP. The helper's resource script still needs a look: it probably has to take the shared version macros and set that InternalName, or the new check will fail. The test then pins down that the helper file exists in that folder and has matching file version numbers, type and internal name.